The app has no settings screen yet. A signed-in member needs one, reached from the menu, with at least a way to change the password. The app map's start-up check must know the settings screen as a route, so a build that never registers it gets flagged.

The start-up check on AppMap lists the route names it expects, such as QXWelcomeViewController, the signin, signup and forget-password forms, and MenuViewController. It warns through checkScreensRegistered when one of them has no screen behind it. The settings screen is not in that list. If the account subsystem forgot to register it, nothing would complain. The fix is to declare QXSettingViewController as an expected route where the other account routes are declared, so it is owned the same way as the forms.

A broader check could also work, but declaring the route keeps to the existing pattern. This test names every expected route, so it must now list QXSettingViewController as unregistered at first. It must then register a placeholder for it before checking that unregisteredScreens is empty and that the check passes quietly. The install-shell test changes the same way, because that screen comes from the account subsystem, which installs later. The screens themselves, settings and modify-password, have their own tests.